The exit status for a catalog failure is spelled exitCatalogueFailed, while nearly everything around it uses the American "catalog": OpenCatalogAt, CatalogLock, CatalogOrder, SaveCatalog. The mix makes names hard to guess and to search for. The code should use one spelling for this status and for local variable names. User-visible Czech messages and the numeric exit codes should stay as they are.

Today every command that gives up on a catalog returns exitCatalogueFailed. That includes RunNew, RunConvert, RunHistory, RunRestore, RunRescue, RunExport, the loans helpers and the catch-all in RunCommandLine. The header that declares OpenCatalogAt, LockForChange and SaveAndReload names that constant in its comments. The surrounding API consistently uses "Catalog", so the British spelling stands out. I am settling on "catalog" and not the other way round because renaming one constant and a few locals touches far less than renaming every function and type. I rename the constant to exitCatalogFailed wherever it is used and rewrite the header comments to match. In RunExport I also rename the local catalogue to catalog and catalogueName to catalogName.

This is a pure rename. The value behind the name must not change, because scripts depend on the exit codes. The Czech message texts stay untouched. Some prose comments still say "catalogue", such as the one about the catalogue's fields K and S1 to S7. Whether to change those is a separate question. I still need to check where the constant is defined and whether any tests refer to the old name. A test should confirm that a failing open still yields the same numeric status.